Reading a receipt document is slower than it needs to be. The header reader looks up dozens of child elements of one node by name, and each lookup walks the node's children again from the start. Each value read is also copied into a fresh string before it is converted. Setting an attribute copies a name that is often already a C string. These costs add up on large documents. Parsing should do less repeated work and copying. The values read and the error messages must stay exactly as they are.

Today FindXmlChild walks aParent's children from first_child until a name matches. ReadHeader calls it through the krptUtil getters once per field, so reading one header is roughly fields × children steps. XmlNodeText always builds a std::string, even when the element holds a single text or CDATA node. XmlSetAttribute copies a std::string_view name into a std::string so it can pass c_str to pugixml.

I'll add a small XmlChildren class that collects the element children of a parent in one walk as name/node pairs. Its Find returns the first match, or an empty node, just as FindXmlChild does. I'm keeping a vector with a linear scan rather than a map. It preserves first-match order for repeated names, stays cheap for the small child counts we have, and the string_views point at pugixml's own name storage, which lives as long as the document. Gather clears what it held before, so one instance can be reused across several parents. Readers such as ReadHeader will take an XmlChildren instead of a node. The krptUtil getters then need overloads that take it, and the ReadChild lambdas change to take std::string_view.

XmlNodeTextView returns the value of the single pcdata or cdata child directly. In any other case it fills the caller's buffer with XmlNodeText and points into that buffer, so mixed or empty content keeps its current meaning. I'll add a const char* overload of XmlSetAttribute, and the string_view version will forward to it. Its error text must still include the name. Tests should pin that Find matches FindXmlChild for duplicate, missing and non-element children. They should also check that the view equals XmlNodeText for single-text, CDATA, split and empty content.